When a send finishes with rows that the checks refused, the end box still opens with "all transferred", which reads as though everything went. The Erros list also counts lines about rows the send was never meant to take as refusals. The box should state the refused rows plainly, and those other lines should appear as notes, not errors.

Today the header declares accountText, which builds the one-line account "Enviados 120, recusados 4 (ver Erros), restam 0". The AllSent end text puts TodosTransferidosMessage first and this account after it. If rows were refused, the clerk reads "all transferred" before reaching the refusals. I want a separate first line, refusedAccountLine(enviados, recusados), that reads "Enviados 6; 2 recusados ficam pendentes: veja Erros." and uses the singular form for one row. The send outcome uses it only when there are refused rows that should warn, and otherwise keeps the old order. I am keeping accountText unchanged for the other ends.

Each run checks every row, so a check can produce a line about a row the send was never going to take. I am adding a nota flag to TransmissionAccount::Line, defaulting to false. The send loop sets it by comparing the line's caption with the set of rows to send. Lines without a caption stay general warnings. The error box counts notes separately from errors and shows them in a muted colour. Tests should pin down the wording for one and for several refused rows, that the end box opens with the refusal line, and that the tab caption reads "Erros (n) · Avisos (m)".